The GUI tests for the main form can only do a plain single click on a grid row. They cannot click with modifier keys held, such as Ctrl or Shift, or drag the mouse across several rows. That leaves multi-row selection behaviour untested. Tests should be able to do modifier clicks and drag-selection on the grid. They should also be able to make sure the main window is active before sending input, since focus-dependent behaviour is unreliable otherwise.

Today ClickRow works out where a row sits: it maps the grid row to a model index by subtracting FixedRows, uses column 1, scrolls to that index, and aborts with qFatal if visualRect is invalid. It then clicks the rect's centre with Qt::NoModifier hard-coded. Modifier clicks and drags both need that same position lookup, so I'll move it into RowMiddle, which returns the centre point. ClickRow gains a modifiers parameter and passes it through. Existing callers then have to pass a modifier explicitly, or I could add a default argument. That needs a look, and if RowMiddle is defined after ClickRow it needs a forward declaration. I prefer a press, moves, release sequence over chaining clicks, because only a real press-move-release exercises drag selection. The release lands on the last row in the path, and if the path is empty it lands on the start row.

One edge case: RowMiddle calls scrollTo for each row, so a long drag may scroll the view between moves. Synthetic mouse input, and keyboard selection in particular, can also misbehave if the window isn't active. So I'll add a helper that activates the form and waits with qWaitForWindowActive. It only warns on failure instead of aborting, because that wait can fail in some headless environments. Tests should pin down Ctrl- and Shift-click selection and the row range chosen by a drag.